The statistics report file is never trimmed. Each event reads the existing text back, appends one line and rewrites the whole file. The IME only collects the file now and then, so between collections the file keeps growing, and every rewrite costs more. Each event also writes the entire accumulated text into the log, which floods it. The file needs a size bound in which only the oldest whole lines are dropped, the newest event is always kept, and trimming is rare. The log should record just the line being added.

ReportToFile decrypts the existing file into a UTF-16 string and appends the result of FormatStatLine. It then encrypts the whole text, padded up to a multiple of 16 bytes, and writes it back. After the write succeeds, it converts that whole text to a wide string and logs it at level 80 as "Write to log file: %s". The text therefore grows without limit until the IME collects it, and every event costs work and log space in proportion to everything stored so far. I keep the new line in its own variable so that the log message can carry only that line.

For the bound I cap the text at 128 Ki UTF-16 units, which is 256 KiB. Once it goes past the cap I trim down to three quarters of it rather than to the cap itself. Trimming only to the cap would make every later event trim again, while this way each trim leaves room for many events. I put the trimming in a separate TrimStatText(text, newestUnits, maxUnits, keepUnits) declared in the header so it can be tested directly. It computes the cut point and then starts from the first whole line at or after it. It finds that line by searching for '\n' from cut-1, so a cut that lands just after a newline keeps the line that starts there. Lines end in "\r\n", so searching for '\n' is enough. If no newline follows, or the keep amount is smaller than the newest line, the amount erased is capped at size minus newestUnits, so the event just written is never lost.

A table test covers these cases: text under the cap is untouched, different keep amounts drop whole leading lines, and a keep of 2 or 0 still leaves the newest line whole. An end-to-end test writes an oversized encrypted file and records one event. It then checks that the file is at most 256 KiB but still large, that the text starts at a line boundary, that the first line is gone, that the last old line and the new line are present, and that a second event grows the file instead of trimming again. The existing two-line test changes so that it expects only the newest line in the log and not the whole text.